With several boards attached, the board linked at start is never treated as the chosen one, because the user did not pick it. When that board is unplugged, the link quietly moves to whichever board is left. That can be the wrong hardware. Instead, the window should wait for that board to come back or for the user to pick another.

In OnLinkStateEvent, the kLinkDeviceFound case only marks the device present, clears the board match and moves on to the handshake. Whatever device the HID layer opened stays an open-ended choice. When that board goes away, the link reconnects to any board that shows up, including the other one still attached. My fix is to pin the choice once a link comes up. If the HID's current Choice() is still "Any" and ListBoards() reports more than one board, I build a DeviceChoice from OpenDeviceSerial() and pass it to SetDeviceChoice.

I skip the pin when the serial is empty, since there is nothing to pin to. I also skip it with a single board, because then there is nothing to swap to. An explicit choice the user already made is left alone. I pin on the link coming up rather than adding logic on link loss: by the time the link is lost, the open serial is probably already gone.

The test should link board 1 at start, unplug the simulated board, and wait for device-present to drop. It should then confirm that nothing is linked after a generous pause.